When a collection run starts, the memo's lines are read once at the click, so anything the user edits in the memo while the run is going on is ignored. The number of products should still be fixed at the click, but each line should be taken as it stands when its turn comes. A line deleted mid-run should end the list there, and a line added after the click should not join the run.

Right now the page's `memoLines()` parses the memo's raw text into a list, and `collectProducts` copies that list once and loops over the copy. The run pumps events while it fetches, so the memo stays editable, but edits made during the run never reach the loop. I'll replace the interface's single list with `memoLineCount()` and `memoLine(index)`. The window page keeps a private helper that rereads the raw text on every call. I keep `toRawText` and turn paragraph and line separators into newlines, so no-break spaces survive. `memoLine` uses `value`, so an index past the end gives an empty string rather than a crash.

The run takes the count once and checks the live count before each turn. It breaks when the line is gone, so deletions end the list and additions past the count are ignored. The plain test page needs the same two methods. I'm also dropping the per-call `setTextFormat` in `setTitle`. The label still has to render plain text, so I need to confirm where its format gets set. Tests should pin three cases: a second line edited mid-run, a second line deleted, and a line added after the count. A markup title should also be shown literally.